Parallel bzip2 decoding currently applies only to compressed files of at least 256 KiB. Smaller files, even those holding several blocks, are decoded on the calling thread alone and lose the available parallelism. The threshold should drop to about the size of one bzip2 -9 block of market text.

Today `bzip2_parallel_over` reads the compressed data whole. When there are fewer than `parallel_from` bytes, which defaults to 256 * 1024, or only one thread, it decodes on the calling thread. On market text, one bzip2 -9 block compresses to something like 48 KiB, so a file of four or five blocks still runs serially even though its blocks could be split across threads. My plan is to lower the default to 48 * 1024 and state in the doc comment that this is roughly one block. I prefer that to a rule keyed on block count, because the count is not known until the data has been scanned. Callers can still pass their own `parallel_from`, and the one-thread case still runs serially.

With a lower threshold, more small files pay for the block-boundary scan, which makes `find_magic` hot. I am speeding it up in the implementation by consulting a 256-entry table on the byte after i. Only byte values that a shifted block or end magic can produce there mark candidate shifts. That byte must be read at i + 1, and the loop bound probably keeps i + 1 inside the data, which needs a check. Tests should confirm that a file just above 48 KiB with several blocks decodes byte-identically to `bzip2_over`, and that magics at every bit shift, including the end-of-stream one, are still found.